Every button kind (scene, switch, custom, dimming and others) repeats the same steps to show a record's name, icon and position on its item, and the same steps to finish a save. Because these copies can drift apart, the steps should be written once and shared, with behaviour unchanged.

Right now SceneUI::mSetParam ends by calling setName, setImage and setPos with the record's name, icon and pos. SceneUI::sEditSave makes the same three calls and then calls refreshPos and emits ePressUI and eChange. The same sequence is copied into SwitchUI, CustomUI and DimmingUI. CurtainUI, RgbUI, ThermostatUI and AirMeterUi copy parts of it. DimmingUI::mSetParam even calls setImage before setName, which is a small sign that the copies are already drifting. I plan to add two protected helpers on NodeUI. One shows the record, meaning the name, icon and position. The other finishes the save, meaning refreshPos and then the two signals in the same order as today. One or both helpers are called from each kind.

I am keeping them as two helpers instead of one combined call. mSetParam only needs the first step. RgbUI, ThermostatUI and AirMeterUi set only a position and need only the second. CurtainUI does its own work with the button images after refreshPos, so it takes only the first. The scene behaviour should stay the same. A test should check that after sEditSave the item shows the new name, icon and bounded position, and that ePressUI fires before eChange.